When the valve runs oversampled, it loses treble compared with the plain path: about 1.6 dB at 18 kHz at 48 kHz with 2x. Oversampling should cut aliasing without dulling the top end. An oversampled wet signal should match the non-oversampled level at high frequencies, including 18 kHz.

Right now Valve::down combines the curved samples through the outer and inner down-filters. Going by the header comment, the curve averages neighbouring samples at F times the rate. At the base rate that weakens a frequency w by cos(w/2F), so the highs droop. down() then passes the result straight to blockDc. The fix is a first-order shelf with unit gain at DC that undoes the cos droop. I pick its zero and pole per factor: one pair for factor 1, another for the rest. The header estimates the error at 0.07 dB up to 22 kHz at 2x and 0.02 dB at 4x. A single fixed first-order section is cheaper than a longer correction filter and is close enough.

I put the shelf and the DC blocker together in one finish(y, factor) step. That way the scalar down() and the vectorised path call the same code. The shelf keeps its own state, shelfIn and shelfOut, and reset() has to clear it along with the DC blocker's. The blend test gains an 18 kHz case and a check that the 100% wet level matches the non-oversampled level within 0.15 dB. The aliasing limits for the oversampling-1 cases at 44.1 kHz tighten from -58 to -60.